When the build runs out of memory and carries on with fewer compiles at once, the status line reads differently depending on how the compile count is being limited. With the jobserver, the sentence is glued together from pieces. Without it, the same sentence goes through the usual template formatting, which probably means translation too. Users of a translated setup may therefore see this message in English on one path only. Both paths should show the same wording in the same way. Putting the user's environment variables back should also behave the same everywhere it happens.

In `Compiles::Fewer` the jobserver branch reports the memory shortfall with `Status(L"The build ran out of memory with " + Count(seen) + ...)`. This is plain concatenation. The branch that works without the jobserver reports the same sentence through `Say` with a `{}` template, so that text probably reaches whatever lookup `Say` does. The two sentences match word for word, but only one goes through `Say`. That is the inconsistency. Any edit to the wording also has to be made twice.

I am moving the sentence into one small helper, `Continuing(failed, next)`, that always uses the `Say` template. The jobserver path passes `seen` and `tokens_.Most()`. The other path passes `failed` and `next` from `NextCount`. I chose a helper over keeping the `Say` call inline twice because the two call sites sit a few lines apart in the same function and should never drift. Only the failed count goes through `Count`. The next count is turned into text with `std::to_wstring`, as both paths do now.

The same duplication exists for the environment. The destructor restores `kVariable` and `kFlags`, and `Fewer` restores `kFlags` again when it drops the jobserver. Each spot writes out the set-or-unset branch by hand. A `Restore(name, value, set)` helper folds those three copies into one. It keeps the current behaviour: if the variable was set, the saved value goes back; if not, it is unset. The order in the destructor stays the same, `kVariable` first and then `kFlags`. The `Stop` calls, `tokens_.Fewer`, `running_.clear()` and `Set(next)` stay where they are.

A test should check that both ways of reaching fewer compiles produce the same status text for the same counts. In a translated setup, that text should be the translated one. A second test should check that after the destructor runs, or after the jobserver is dropped, each variable is either back at its old value or unset if it was not set before. If translation catalogs key on the template string, they probably need no new entry, since the `Say` template keeps its wording.